The fleet tests only check the happy paths. The Ansible playbook test shows that each controller changes once and that a rerun then touches only the edited one. It never shows what happens when a controller drops out mid-fleet. We want to know that a dead controller fails its own host and only that host, with no extra changes elsewhere and ansible-playbook reporting a host failure. The serial-device test also lists its fleet options in a different order from the rest of the suite. It should put them before the command, as users are meant to.

The Ansible test wraps each playbook run in the changedIn lambda. The lambda runs ansible-playbook over hosts.ini and insists on exit code 0. It then scrapes the recap for "changed=N" and "failed=N" per host, summing changed and reporting failed through a pointer. After the three runs (first, second, third) the test prints timings and ends. Nothing covers a controller that stops answering. Because the lambda hard-codes exit 0, a run where one host fails would trip that expectation even when the failure is the behaviour we want.

I'll give changedIn an optional expectedExit, defaulting to 0 so the existing three calls read as before. After the timing printout I stop sims[7] and run the playbook again. ansible-playbook exits with 2 when a host failed, so I'll name that value kHostFailed rather than leave a bare 2. Then I expect zero changes and exactly one failed host. Zero changes holds because the other controllers already match the parameter file after the third run. The failure count shows the dead controller did not take the others down with it.

Checking failed == 1, and not just a nonzero exit, is what pins down "only its host". The recap regex already matches line-N hosts, so it counts sims[7]'s host like any other. In the --jobs test I move "--out-dir" next to "--jobs" ahead of "--json get". It is a fleet option, and the parser rejects fleet flags without an inventory. Fleet options probably belong before the command rather than among its arguments, and the new order states that intent. The test's expectations stay the same.